The editor's error messages are fixed English sentences whatever the user's locale, so a Japanese user sees untranslated text. The messages the program itself writes should follow the user's language: Japanese under a Japanese locale, English otherwise. The window itself stays Japanese.

Today SetUpApplication forces the default QLocale to Japanese and loads Japanese translations, which probably only cover Qt's own strings. The comment there says the whole interface is Japanese whatever the locale. Our own messages are built from QStringLiteral, so nothing can translate them. The "Can't open" and "Can't save" boxes, the command-line description and the stderr complaint are among them. I'm wrapping those in QCoreApplication::translate under an "Editor" context and adding a shared InstallTranslations helper. It has to run before QLocale::setDefault switches to Japanese, or it would pick by that forced locale and not by the user's. I'm calling it from SetUpApplication, from the text-only path in main, and from korvena-render too.

The system reason text needs translating as well, so OpenFromCommandLine and the save path move from fromLocal8Bit to SystemReasonText. A test should cover an English and a C locale, which install nothing, and a Japanese locale, which installs translations. It should check the missing-file, too-large and picture-too-large messages in both languages. The box title should stay ApplicationTitle. Afterwards the test should remove only our korvena_ translators so later tests still see English.